Lookups can only be asked one key at a time today. A client that has hundreds of hashes to resolve, whether hash lookups or link queries, must send one HTTP request per key, and each of those is a separate round trip to the database. That is slow for the client and wasteful for the store. I want a way to send many keys in one request and get all the answers back together. The batch must follow the same rules as a single lookup: try the replicas in turn and fall back to the primary, retry once on a lost connection, and mark a pool down when it times out. Clients should see no new failure behaviour.

Right now `Store::Find` walks the replicas round-robin, starting at `next_replica_++ % replicas`. It returns the first result whose status is not `kFailed`, and if every replica fails it asks the primary. Every attempt on a pool goes through the file-local `FindIn(pool, kind, key)`. That function acquires a connection and returns an unreachable error if it cannot get one. Otherwise it calls `c->Find`, counts the result toward `pool.failed` or `pool.answered`, and releases the connection. If the wait timed out and the process is not stopping, it marks the pool down. If the connection was found lost, it tries once more. `Store::Open` also uses `FindIn` with `kNoKey` to check the replicas. All of this is hard-wired to `LookupResult` and to a single `Find` call.

The connection layer is getting a `FindMany` that returns a `BatchResult`. That type has `failed`, `error`, `timed_out` and a `found` map, so the store needs a batch entry point to match. I could write a second loop for batches, but that would copy the replica rotation, the retry on a lost connection, the timeout mark-down and the counters. Those are exactly the parts that must stay identical between the two paths. I'd rather make `FindIn` a template over the result type and a callable `ask(StoreConnection&)`. The rotation then moves into a private member template, `FromAnyPool`, which both `Find` and the new public `FindMany` call with a lambda. The old comments on `FindIn` about the retry and the timeout merge into one comment above the template.

The template needs two small overloaded helpers to bridge the two result types. `Failed` reads `status == kFailed` for a lookup and `failed` for a batch. `Unreachable` builds the "cannot reach the store: " failure for each type. It takes a null pointer of the result type purely to choose the overload, because C++ cannot overload on return type alone, and I cast `nullptr` to `const Result*` at the call site. Both types already carry `timed_out` and `error` members, so the mark-down line works for either without change. The unreachable `BatchResult` sets `timed_out` false, just as the single-lookup version leaves it at its default.

There are edge cases. An empty key list should return an empty, successful `BatchResult` straight away, without touching any pool or moving the replica rotation. Otherwise a POST made entirely of malformed lines would still cost a database round trip and could fail with a 503 for no reason. A key with no match simply doesn't appear in `found`, so a key absent from the map means unknown, not failed. A batch that fails on a replica moves on to the next replica and then to the primary, exactly as a single lookup does. The `Open` check keeps its behaviour, and only the call form changes to the explicit `FindIn<LookupResult>` with a lambda.

Other pieces have to change with this. The header needs the `FindMany` declaration and the private `FromAnyPool` template. Since that template is only instantiated in this file, defining it here is fine. Every `StoreConnection` implementation needs `FindMany`, including any test fakes, which I still need to check. The server's POST handler calls `store_.FindMany` with only the well-formed keys.

Tests should cover several cases. One fake replica fails with a lost connection, and the batch is retried once on a fresh connection. A replica times out, so it gets marked down and the next pool answers. All replicas fail, and the primary answers. An empty key list makes no calls at all. The `answered` and `failed` counters move by one per attempt for batches just as they do for single lookups. Single `Find` results and the `Open` replica check should stay exactly as they were.